The simulated power sensor answers "[SENSe]:AVERage:COUNt?" like any decimal quantity, and it keeps fractional counts that are sent to it. It also rejects "INITiate[:IMMediate]". Client software that sets an average count and triggers a measurement before FETCh? therefore fails or reads back odd values. The count should round to a whole number and be answered as one (for example "16"), and INITiate should be accepted.

At present Instrument::quantity parses a parameter through numeric_value, stores the double, and answers through number_text. It handles MIN, MAX and DEF the same way. The Sensor registers the average count through quantity with ScpiUnit::none, so "2.6" is stored as-is and the answer is whatever number_text produces, not a plain integer. The parameterless-command builder is a local lambda inside add_common_commands, so the Sensor has no way to register "INITiate[:IMMediate]".

I'd rather not copy quantity's set and query lambdas into a second builder. Instead I'll move them into a private number_setting with a `whole` flag. When it is set, the builder rounds every parsed value with std::round, including the MIN, MAX and DEF query answers, and writes std::llround as an integer. quantity and count become thin wrappers around it. The action lambda becomes a public static member so that the Sensor can register INITiate as a no-op that needs a link, since a reading is always ready for FETCh?. Tests should cover the rounding of "2.6", the exact reply "16", "COUN? MAX" answered as an integer, INIT with a parameter being rejected, and INIT followed by FETCh?.